The copy/reverse tests for the price-adjustment bill check more than their names say. The test about copying to marked targets also checks that a mark survives a search. A separate test covers the refusals shown before any window opens. This spreads each behaviour over several places and makes failures harder to read. I want each copy/reverse test to cover only what its name states, with no behaviour checked twice, as part of a wider tidy-up of the bill's test files.

Today CopiesToTheMarkedTargetsWithEachTargetsOldPrices marks a target with Space and clears the find box. It then counts rows of VfgTargets whose first column is "√" and expects exactly one, "the mark follows its target through the search". For ByBranchType it clicks CmdNone and then CmdAll before confirming with CmdOK. The count checks how the target grid behaves under search, not copying. The CmdNone click only matters if CmdAll does something other than mark every target. I expect CmdAll on its own to do that, so I keep just CmdAll for that mode and drop the count. Whether mark-following under search is pinned elsewhere still needs a look before I lean on that.

RefusalsBeforeAnyWindow runs four cases through Toolbar1.Press. Copying refuses a bill that is not saved and bill 8, which has no lines. Reversing refuses a bill that is not saved and the unaudited bill 7. Each case expects one message and expects FrmCopyBill never to show, and after all four cases the test expects the SubAdjuctPrice count to be 3. The other feature test files are dropping the same kind of toolbar-entry refusal checks for 价签, 批量 and 导入, including the 对不起，你没有此权限！ cases. So I take this to be one consistent decision across those files, not something special to copying. I should confirm these messages are still pinned somewhere before I delete them here, because this test is the only place in this file that states those four texts.

What stays must still fail if copying goes wrong. The copy test keeps its Yes answer and its CmdOK click for every mode, and ASerialTakenMeanwhileIsDrawnAgain keeps its exact message and line checks. The reversal test that follows stays as it is.